Every network wrapper, the pose estimator among them, repeats the same setup by hand: weight buffers, an ncnn net, a thread count, and declared destructor and copy rules. Input size, normalisation and blob names are also hard-coded in each module. I want one shared description of each network and one common way to load and own it, so the wrappers stop drifting apart.

Today PoseEstimator holds NetworkBuffers, an ncnn::Net and m_threadCount, which is capped at 8 through moduleThreadCount. It declares an out-of-line destructor and deletes copying, because ncnn references the weights rather than copying them. The input size of 192 by 256, the mean and 1/255 scale, and the "data" and "conv7_fwd" blob names all sit as constants in the source. ObjectDetector, Liveness, MaskDetector, FaceLandmark and FaceRecognizerCPU repeat the same pattern, each slightly differently.

My plan is to replace the three members with a single LoadedNetwork member built from networkEntry(NetworkId::BodyPose). I drop the destructor and the copy declarations from the header, since ownership of the buffers, and probably the copy rules, move into that type. It would be easy to add yet another per-class helper, but that would only keep the duplication. estimate() should read width, height, scaling and blob names from the catalogue entry. The other wrappers need the same change, and their now-unused net.h includes go. A test should confirm that pose output stays the same for a fixed crop, that an empty crop still yields no joints, and that a failed extract leaves the landmarks untouched.